The profile accuracy test builds its profiles with no RGB working space supplied, so the numbers it checks do not reflect what the shipped program actually computes in. Its error bounds are also loose enough that a real drop in accuracy could go unnoticed. The test should measure builds made in the same working space the program stages and ships. Its bounds for both the 729-patch and 225-patch cases should sit close to the accuracy currently reached, so that regressions fail the test.

Today BuildBytes creates a BuildInput from the model and patch count, sets brightnessStep to 4 (the neutral step), and hands the record to CProfiler::InitProfilingFrom. It never sets an RGB profile on the record, so the profiler runs with whatever its default working space is, and that may not be the shipped one. The bounds in ColorimetricTablesReproduceThePrinter are 0.6/0.6/1.2/0.6/1.0/2.0 for 729 patches and 0.9/1.0/2.2/1.0/1.4/3.0 for 225. With the right working space the measured errors are much lower, so those bounds leave a lot of room for accuracy to get worse without anyone noticing.

I will read the staged RGB.icc from Support/Resources/Defs under CVX_STAGE_DIR. Using the staged file means the test covers exactly the bytes the program uses, and I don't keep a second copy in the tests. The read happens once, into a function-local static, because BuildBytes runs for each count. The bytes go into in.rgbProfile, and record.rgbProfile1 and rgbLength1 point at that vector. The data pointer comes from the vector that lives in the BuildInput, not from the static reference, so it stays valid for as long as the BuildInput does. If the file is missing, the stream gives back an empty vector. I check for that with EXPECT_FALSE so the failure names the missing profile instead of showing up as confusing accuracy numbers. CVX_STAGE_DIR probably needs to be defined by the test build, and I still need to check that.

After that I tighten the bounds to about the reached values plus a small margin. Reached values for 729 patches: 0.34, 0.40 (p95 0.83), 0.39, round trip 0.42 (p95 0.93). Reached values for 225 patches: 0.35, 0.75 (p95 1.80), 0.73, round trip 0.66 (p95 1.55). I record these in a comment beside the bounds so the margins can be checked later.